Saving a document today silently writes over the file even when someone else changed it on disk after we read or wrote it, so their work is lost. A save should ask first, and only when the user agrees should it overwrite the changed file. A file that is gone should simply be written anew.

Right now TDocument keeps fileSize_ and diskTime_, and ChangedOnDisk compares them against the file. It reports a change when the file is gone or its size or time differ, and it reports "exists" when no time was ever recorded. That works for detecting reloads, but a save needs a narrower question. I want a separate predicate, SavingOverwritesChange. It holds only for a regular file that is there and differs from what we recorded, including a file that appeared where there was none. A missing file, or something that is no longer a regular file, has nothing to lose, so the save just writes it without asking.

An empty path must never look like an existing file, so both ChangedOnDisk and RecordDisk should treat an empty path as "nothing there". In ReadFromDisk, calling RecordDisk after decoding could hide a write that lands during the read. Taking size and time before the read makes such a change show up as one. The document set's Save then asks the ChangedOnDisk text as a Yes/No question, and No leaves the document unsaved. Tests should pin down four cases: a changed file asks before saving, a deleted file saves without asking, an empty path never asks, and a write during the read is still flagged.